Presentation styles and games need to draw into the page buffer themselves and show only the rectangles they choose. Today the page keeps working on top of them. Repaints lay the page's own content over what was drawn, and the tile animation pushes its own updates. Hover looks, hints, hover sounds and timed jumps also still fire. While such a style is drawing, the screen should show the buffer exactly as drawn. Clicks and keys should still reach the style's handlers.

Right now paintEvent always goes through the full page painting, which starts with the visible area up to the scroll bar. The TileChanged connection calls update on every animated tile, translated by -ScrollPos. The tips_ MouseAccepted callback only asks MouseAccepted(). The jump timer follows jumpTarget_ whenever AutoJump is set. Any of these can repaint over, or navigate away from, a buffer that a style is filling itself. I'll keep one drawingMode_ flag on the page with a SetDrawingMode/DrawingBuffer/UpdateRect interface, and check the flag at each of these points. Tearing down the timer, the animation or the hint machinery would need restoring later. A single flag keeps the normal path untouched and makes leaving the mode trivial.

In drawing mode, paintEvent copies only e->rect() from buffer_ to the screen, with no scroll offset. It falls back to black if the buffer is null, so an early repaint before the style draws anything doesn't crash or show garbage. The input handlers elsewhere also need the flag. Press still calls OnMouseDown and key press still calls OnKeyDown, but both then stop. Release skips the link hit test. HandleMove returns at once. Tests should check three things: a TileChanged in drawing mode triggers no repaint, the timed jump does not navigate, and a repaint shows buffer pixels unchanged. Whether the tile animation itself should pause, not just stop repainting, probably needs a look in the drawing-mode source.